The main window has commands for the matrix, text and device editors, the fire, non-fire and combined event logs, and the coincidence view. None of them opens anything yet. Each command should show its view in the site background, one view at a time. When one view replaces another, the edits made in the old one must reach the site store. Tests need to be able to get at whichever view is open.

Right now editorClose takes a writeBack flag but ignores it: it just destroys the editor and runs a quiet site check. Nothing builds an editor from a command, so the editor menu commands do nothing. I want one commandOpenEditor(int) that every editor command in runCommand forwards to. It holds a table that maps each command to a view and an EditorKind. The three logs share EditorKind::EventLog but differ in view. A table keeps this to one loop instead of seven near-copies. Before creating the new view it closes the current one, writing it back, then builds it with CreateSiteEditor. If that fails, it shows the open-failure text. Otherwise it hands the editor and its tool bar to the background and gives it focus.

The header needs a forward declaration of SiteEditor and a public editor() accessor, a qobject_cast of the background's editor that returns null when no view is open. The test should pin down these points. A typed device cell stays out of the store until another view takes over. The matrix view brings a tool bar and sits above it. The fire log has no tool bar. New leaves no editor open.